The authorization group record still hand-writes its SQL and keeps its name and description in separate members. Its Insert, Load, Update and Delete each spell out column names and bind parameters, and it carries its own helper to turn a null description into an empty string. The sibling record classes (privileges, dictionary items) are being moved onto a shared, table-described record base. The group should follow so that its columns are declared once, loading and writing behave like the other records, and the duplicated SQL goes away.

Today TBaseAuthorizeGroup derives from TvxDataObject. It holds m_groupName and m_groupDesc as plain QStrings. Its Insert, Update, Load and Delete build INSERT, UPDATE, SELECT and DELETE statements against cAGID, cAGName and cAGDesc. Insert uses InsertReturningKey to fetch the new cAGID. Load sets the ID to -1 when no row comes back. A local text() helper binds an unset description as "" instead of NULL. Every other record being moved to TTdbRecord repeats this same pattern.

I'll declare the columns once in a KVS_TDB_BASEAUTHORIZEGROUP list, in table order: cAGID as a read-only Identity, then cAGName and cAGDesc as Text. I'll build a TTdbTableDef from that list, keyed on cAGID, in uTBaseAuthorizeGroup::Table(). The class then derives from TTdbRecord, and the getters and setters come from KVS_TDB_FIELD.

The CRUD methods shrink to InsertRow, LoadRow, WriteRow and DeleteRow. checkName stays in front of Insert and Update, and Delete keeps its transaction guard around the privileges and memberships. Load keeps the explicit SetModified(false). Whether LoadRow still sets the key to -1 when no row exists needs a look, because the header comment promises that behaviour.

The dictionary header marks its Text columns with no flag. Here I mark name and description TTdbColumn::Untrimmed, since the group values must be read back exactly as stored. I also need to check that the Text column type writes "" for a null string, so that dropping text() does not start storing NULL descriptions.

Connect now takes its table name from Def().Table(). Clear no longer resets the fields by hand, but it still empties the detail vectors.

Tests should pin down a few things:
- an insert returns a fresh cAGID and a null description is stored as empty;
- name and description round-trip untrimmed;
- loading a missing ID yields -1;
- Update writes both columns even when they are unchanged;
- Delete still removes privileges and memberships together.